The kill-during-write test for the INI file is timing-dependent. It waits a fixed time and then kills the writer, but on a loaded machine the writer may not have saved anything yet. That round then gets skipped silently, so the test can pass while checking nothing. Every round should actually verify a file the writer has saved.

Right now each of the five rounds starts the MV_ESCRITOR_INI process and sleeps 120 + 37·rodada ms. It then kills the writer and reads the file. If the bytes are empty, it does `continue`. The first round always starts with a fresh directory, and later rounds leave the previous file behind, so neither a missing file nor a stale one tells me what this writer did. On a slow machine the child may not even have saved once before the kill. The round then quietly proves nothing, and the whole test could pass without testing truncation.

I'll remove the file before each round. Then I'll wait until the file exists, using QTRY_VERIFY_WITH_TIMEOUT with a large 60000 ms bound, and only then keep the small staggered delay of 5 + 37·rodada so kills still land at different points in the write cycle.

With that in place the empty-file skip is no longer needed. Every round must satisfy the endsWith("Fim=1\r\n") check and the Chave1999 read. The test now depends on the file appearing, not on how fast the process starts.